The hive comparison and the main window each read hives on their own terms. The comparison opens files through a separate path, copies bytes about and picks the recovered image by hand. The window keeps loose file, recovery and damage fields. I want a single kind of open hive that both use, so each side of a comparison is a full document, log handling behaves the same everywhere, and a holder can keep pointers into a document's view and path while it reopens.

Today HiveDocument allocates a fresh State on every Open and drops it on Close. Any address a holder took of the view or the path dies with each reopen. That is why the window still holds FileImage, Recovery and the shown state itself. The comparison goes around the document completely: it calls OpenHiveFile into an OpenedHive, then copies block bytes or moves the recovered image out. For a comparison to hold one document per side, and for the window to refer to the document's view once, the storage has to stay put. So State should be made once in the constructor and emptied in place on open and close, and I will say in the header that addresses are stable until a move or an assignment.

The comparison also needs two operations the document lacks. WithLogs needs to hand the logs' image to the other side while the offer is open, and afterwards the logs should count as declined. Something also has to put a rebuilt image in place of the shown bytes without touching the log choice; an open offer then counts as declined, and the call must refuse an unreadable image and change nothing. The tests should cover failed opens that leave an empty document at the same addresses, a bad_alloc during recovery that is reported as a refusal, the take-once semantics of the image, and a rejected image that leaves the state untouched.